The namespaces do not match where the code lives. Classes under the gui directory, such as the main window, the message box and the copy-progress wrapper, sit in namespace app. The port interfaces under ports, such as Files, CopyProgress, kAppTitle and the message-box answer codes, share namespace platform with the Linux implementation. A qualified name therefore does not say whether it is an abstract port or a concrete Linux piece, or which directory to open. Each namespace should follow its directory, with no change in behaviour.

In this file, ProgressFiles wraps another Files service. It runs FileCopy and CopyAside on a worker and shows a modal progress dialog that names the activity and, when there is one, the step. All of it is declared in namespace app. It is written against platform::Files and platform::CopyProgress, and the dialog takes its title from platform::kAppTitle. The header it includes is "ports/msgbox.h", so the interfaces already live in ports, yet they are reached through platform. The Linux Files implementation is also in namespace platform. That one name covers both the contract and one of its implementations, which is exactly the confusion I want to end.

I will rename the namespaces outright rather than add namespace aliases or using-declarations to bridge them. An alias would leave two spellings for the same thing, and the mismatch would simply come back. So in this file the enclosing namespace becomes gui, matching the gui/ includes. Every platform:: qualification on CopyProgress, including the std::function parameter of CopyOnWorker and the lambdas passed to it, becomes ports::. kAppTitle is reached through ports as well. None of the logic changes. The worker still stores progress in an atomic counter, the step text is the same, the asideShown_ and keptAside_ handling is untouched, and the dialog title stays the application title.

The rename has to happen across the project at once, or nothing links. The ProgressFiles header needs the same treatment, including its base class, its inner_ member and the override signatures, which must still match ports::Files exactly. The message box's `using namespace platform` inside SetFor becomes ports, and vbNoAnswer is qualified the same way. The main window changes its catch of ProcessEnded, and the comment that names that type should be updated too so it does not point at a namespace that no longer exists. The Linux files move to their own namespace. Helpers they used to reach without qualification now need qualifying: WinePaths and HiddenOrSystem under wine, and BaseName, Fd, LinkTarget and Parent under host. Because that namespace is called linux, I should check that the build does not use a GNU dialect in which `linux` is probably a predefined macro. Any other files that still say app:: or platform:: need a look too.

Tests that name these types need the new qualifications. Beyond that, the build itself is the main check: the override keywords catch any signature still written against the old namespace. I would add no new behavioural test, but the existing progress and message-box tests should pass unchanged. That shows the rename altered names only.